The update window declares success as soon as the image is written and verified. It sends the reset and shows the completion page without waiting to see whether the DORV comes back, or which version it then runs. A device that never returns, stays silent, or still reports an old version is still shown as "updated".

The window should run the update the way the command-line flasher does. Its completion page should appear only once the restarted device reports the image's version. In every other case it should say plainly that the write was verified but the result could not be confirmed.

The progress page should say when the device is restarting. Start should also be refused, both on screen and in the log, while another of our programs is updating the same device.

Today the window drives everything itself. startAction runs checkBeforeUpdate, then starts a bootloader wait whose timeout fails the attempt. It calls setBootLoader and registers a DeviceReturnWatch expectation to catch the device when it reappears under its bootloader name. Finally it hands that holder to runUpdateSequence. That coroutine calls runFirmwareUpdate, fires rebootDevice without awaiting it, and pushes the completion page at once. Nothing ever reads the version back. The "completed" page is really "written and verified", and the return-wait bookkeeping (returnWait, forgetReturnWait, the wait-number checks in the callbacks) duplicates what the shared update class already does for the flasher.

DeviceUpdate already owns that whole sequence: the claim on the device, the bootloader request and return, write, verify, restart, and reading the version in the application. So I'd rather drive the window through it than bolt a post-reset version query onto runUpdateSequence. That keeps one path for both programs. It also brings the device claim along, which is what lets the window notice another program's update. runWindowUpdate owns one DeviceUpdate, kept in a small shared record held by currentRun. On the writing signal I cancel the window's bootloader wait slot and point setUpdatingHolder at the bootloader holder, so the progress page follows the device being written. On the stepStarted signal for UpdateStep::restart the progress page gets "Restarting the DORV…". For non-EL devices the window's own wait becomes startBootloaderWait with no callback; it only marks that a wait is running, and the update's own wait decides the outcome. The pre-write check probably moves inside the update and ends on the failure page, which I still need to confirm.

The ending has three outcomes. If the status is updated and the reported version matches the image, the window shows the completion page, with the running version set from the part before the colon. If the write was verified but the restart wasn't confirmed, it goes to a new unconfirmed page. I treat the write as verified when the status is updated or the step reached restart. Anything earlier fails as before, with the update's reason. The match test needs care. An image without a version header says nothing, so it counts as a match. A reported version without a colon is compared to the build-less part of the expected one, and otherwise the full texts are compared. "0.0" or an empty text means the device didn't answer. On the page, only the part before the colon is shown, unless that part is the same on both sides, in which case the full texts are shown so the difference is visible.

Closing the progress page, or pressing Start again, while the update still waits in the bootloader step must end that run quietly. abandonBootloaderWait marks the run abandoned, logs that the wait was given up, and calls stop. The coroutine then returns without pushing a page. It clears currentRun only if it is still the same run. It resets updatingHolder only if that still names its bootloader, so a newer attempt isn't disturbed.

Before starting, refusedAsBusy asks DeviceClaim afresh, rather than trusting the registry's last poll, because that claim may have ended. It stores the result on the holder, and if the device is busy it logs busyText and returns. The home body also has to show that sentence. _build copies updatedElsewhere into _busy, and _showBody rebuilds when _busy changes and inserts a wrapped label above the final stretch.

Tests should pin down each ending. A clean restart reaching /completed, a device that never returns after the reset, one that reports a different version, and one that doesn't answer the version query should each reach /unconfirmed with the right sentence. The test init must also clear the unconfirmed outcome.